The window's menu item ids and control ids sit in one header as a long run of loose integer constants. Some groups are listed out of numeric order: the backup tab's Create button comes before Update, and the context menu's Exclusions item comes before Schedule. That makes it hard to see which ids belong together, which values are taken and where the gaps are. The ids should be grouped by what they identify and read in numeric order. Every id must keep its current value so existing code and recorded automation keep working.

Today the header defines each id as an `inline constexpr int`. Two independent numbering spaces share the same namespace. The first covers menu-bar and context-menu items: 1 to 5, 8, 31 to 37, 40, and 100 as the base of the Language menu. The second covers controls: the Quit button at 1, the tab panel at 2, the backup tab buttons at 11 to 14 and the restore tab buttons at 21 and 22. Nothing marks which constants belong to which space. Two entries are written out of sequence: kCreateButton = 14 comes first in its group, and kContextExclusions = 40 comes before kContextSchedule = 37. So a reader has to sort the numbers mentally to find a free id.

I plan to turn each space into its own unscoped enum with an `int` underlying type, one for menu items and one for window controls. Within each enum I'll list the entries in numeric order. Each group starts with an explicit value and the rest follow implicitly, which makes the gaps visible. I'm choosing unscoped over `enum class` on purpose. Callers compare these ids against plain ints from events and pass them into control and menu definitions. An unscoped enum still converts implicitly to int, and it leaves the enumerator names at namespace scope. So no call site has to change. The language items are computed as kMenuFirstLanguage plus an index, and that arithmetic still yields an int.

The values are the main risk. In the menu enum, kMenuVerify starts at 1 and the next four follow on. kMenuExclusions stays pinned at 8. kContextList starts the context block at 31, and the following entries run up to kContextSchedule at 37. kContextExclusions is pinned at 40 and kMenuFirstLanguage at 100. In the control enum, kQuitButton is 1 and kTabPanel follows at 2. kUpdateButton is pinned at 11, so Create naturally lands on 14. kRestoreListButton is pinned at 21, so kRestoreButton is 22. I still need to check that no other unscoped enum in `sk::ui` already declares any of these names. Since the enumerators now live in the enclosing namespace, such a clash would become a compile error. I also want to look for code that takes these ids through templates or overloads, where the type now differs from int.

A test should pin every numeric value explicitly, for example kContextSchedule == 37, kContextExclusions == 40, kCreateButton == 14 and kRestoreButton == 22. Automation scripts and the toolkit's event ids probably depend on these exact numbers, and a later reordering of the enum must not shift them silently.